Checking whether a file may be opened as a record currently opens the file with a plain file descriptor to read its header. If the program already has the record open, closing that descriptor can drop the locks the program holds on the file. A second program closing could then remove the change log from under this one's games. The check must be possible while the record is open without disturbing it. It should also tell a file that is no database at all apart from another program's database. Finally, opening should not wait forever, or blindly, on another program's write.

Today the private riconosci() opens the file with QFile and reads the first 100 bytes. It checks the "SQLite format 3" prefix, then reads the application id at offset 68 and the user version at offset 60 with qFromBigEndian. Only for unmarked files does it open an immutable, read-only SQLite connection to list the tables. The QFile descriptor is the problem. On POSIX, closing any descriptor of a file drops every advisory lock the process holds on it, including SQLite's. So calling controlla() while the record is open can leave the other program free to checkpoint and remove the WAL. I rewrite riconosci() so that only SQLite touches the file. It uses a QFileInfo for the existence and size test, then asks PRAGMA application_id and PRAGMA user_version through the immutable=1 read-only connection. That also lets me drop the QtEndian include.

Losing the raw header read means I have to map SQLite's failure codes instead. A failed open becomes NonApribile. When the application_id pragma fails, I look at the error through guastoDa. A Danneggiato there (SQLITE_NOTADB or corrupt) becomes a new Guasto::Illeggibile, meaning the file is no database at all. NonApribile stays NonApribile, and anything else is Estraneo. The doc for controlla() has to mention Illeggibile and that it is safe to call while the record is open. The calling code probably needs a look to treat Illeggibile as a damaged record moved aside, as the enum comment says.

I also expose a static riconosci(path) as the quick form without the quick check, for retrying a record. I add attendiApertura() with m_attesaApertura defaulting to 3000 ms, presumably for the busy timeout on opening. Tests should pin down several cases. A non-SQLite file yields Illeggibile, and a foreign database yields Estraneo. Checking an open record keeps its locks and WAL intact after another connection closes. An empty or missing file yields Nessuno.